The hostname tests carry more than they need. Some cases restate what nearby tests already check, and some assert several loosely related facts at once. That makes the file slower to read and more work to keep in step with the code. I want the suite trimmed to one clear case per behaviour. Anything whose coverage is lost should be a deliberate choice. The same tidying is happening across the other test files in this pass.

Two places in this file go beyond what I want to keep. TheCallerIsToldTheWarningAndWhatChanged sanitises twice with a HostnameRepair out-parameter. It checks four things: the mismatch warning text for node01.lab.example against node01.corp.example, that "corp.example" is reported as the added search domain, the reported hosts entry, and that a second run reports no changes but the same warnings. The second half of CheckReportsWithoutChangingAnything checks two more. With a bare short name and a mixed-case domain, the name matches and domainLookedUp stays false. With "Node01" against a lowercase entry, it reports "shortname does not match FQDN" without a lookup. The first half stays as it is: it checks that the files are untouched and nothing is logged.

I'm dropping these whole rather than rewriting them. The sanitise path is already exercised by SanitisingWritesTheHostsEntryAndWarnsOfAMismatch and the tests around it. A leaner file matters more here than listing every field of the repair report. Still, I need to look at what becomes uncovered before I settle this. That means the overload of SanitiseHostnameForDomain that fills a HostnameRepair, the second run reporting empty changes, whether the domain is looked up at all, and case handling in the short-name comparison. If nothing else reaches these, that loss is a conscious trade. I shouldn't assume another test picks them up.

Nothing outside the tests changes. The remaining tests in this file need nothing new, because NameHost, CheckHostnameForDomain, ExpectFiles and TakeLog are still used by what stays. The same pass also folds the QAP join assertions into a single comparison of received calls. It shortens some support comments and drops the guard against copying WithoutPermissionOverride. After trimming, the whole suite should build and pass, and no helper should be left unused.